When a user stops a conversion that involves HEIC, the external heif-convert or heif-enc tool keeps running to the end. A cancelled job therefore waits for the tool to finish, and with a slow tool or a large image that can take minutes. Stopping should end the running tool promptly in both directions, decoding and encoding. It must also leave no output behind, not even a partial file, so that a cancelled file can never later be mistaken for a real result. Callers that never cancel should behave exactly as they do now.

Right now THeifTools::Decode and Encode hand the work to RunTool, which fills in ChildProcessOptions and blocks in RunChildProcess until the tool exits. Nothing in that wait ever checks whether the job has been cancelled. The converters check for cancellation between stages, but a single tool run is one long stage, so a stop request sits unanswered until heif-convert or heif-enc returns. RunTool already deletes the output whenever the tool fails or leaves an incomplete file. That gives me the cleanup path a stop needs.

RunChildProcess already wakes about every 100 ms to call WhileWaiting, so I'll add a StopWhen predicate to ChildProcessOptions and ask it at the same point. When it returns true, RunChildProcess sends SIGKILL, reaps the child with waitpid (retrying on EINTR), sets a new Stopped flag on ChildProcessResult and leaves the loop. I'd rather build the stop into the child-process runner than have each caller invent its own timer, because every tool caller gets it and the reaping stays in one place. Decode and Encode each take an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged, and pass it through RunTool into StopWhen. RunTool must treat Stopped as a failure even if the tool somehow reported exit code 0, so the output is removed. In Decode the stopped tool writes only into the scratch temporary directory, so returning before the rename keeps the real output untouched. The header comments should say a true answer kills the tool and writes nothing.

The child-process test should run sleep 600 under both lifetimes, answer true on the second question, and expect Started, Stopped and exit code 128 + SIGKILL. It should also check that a predicate that never fires leaves Stopped false and exit code 0. A fake-tool test should make each tool touch a marker and then sleep. A stop keyed on that marker should give Cancelled for HEIC to PNG, HEIC to BMP and JPEG to HEIC, with no output file afterwards. Whether the converters actually map a failed tool under cancellation to Cancelled still needs a look.